The test fixture's helper for sending a command the way menu items and keys do is called `Issue`. That name is vague at call sites and reads poorly next to the other helpers. Tests should read clearly, so the helper needs a plainer verb that says it runs the command. A formatting pass over the test sources should come along with it.

Today PloverTest exposes `Issue(shell::CommandId)`, which just forwards to `Frame().RouteCommand(id)` and returns whether any handler took the command. `OpenThroughDialog` answers the file dialog through `prompts_` and then calls `Issue(shell::ID_FILE_OPEN)`. I'm renaming the helper to `RunCommand` and updating its comment to say it sends a command the way menu items and keys do. The behaviour stays exactly the same, and the return value still carries the routing result. A rename of every caller is simpler than keeping `Issue` as an alias, because an alias would leave two names for one thing.

Every caller has to change with it: the file-command tests, the commands tests, the render test, and the state-table helpers, including the `Command<id>` template. A build will catch any call I miss. While I'm in this file I'm also rewrapping the long `QByteArray` return in `Bytes` to fit the formatter's line width. No test logic changes, so the existing tests passing unchanged is the check that I haven't broken anything.